Edits made in the channel detail dialog cannot be undone one by one, and the Edit menu has no name to give them. The channel table and opening a file will each produce a named undo step, so the detail dialog should too. Changing a list choice, ticking a box, or leaving the receive or transmit frequency box should each count as a step. The step should be named in English and Chinese after the field and the channel, like "Compander of channel 3" or "信道 3 的压括器". Otherwise the user cannot tell what Undo will take back.

Today buildControls wires each combo box's activated signal and each check box's clicked signal to a member handler, and nothing else happens. The two frequency boxes run Text_RX_Freq_LostFocus or Text_TX_Freq_LostFocus from the event filter. None of these tells the host that a step took place. The window host can take a named step through recordStep, and the table window will name its steps "<column title> of channel <n>". The dialog should name its steps the same way.

The names should come from the captions the dialog already shows, so I don't keep a second table. Those captions live in an inline list passed to setControlCaptions inside applyCaptions. I'll move that list into a function that returns a static vector. applyCaptions can then pass it on, and a new recordField(QWidget*) can search it. Many controls carry no caption of their own, because a label names them, such as Label_RX_freq for the receive box. So recordField first looks among the child QLabels for one whose buddy is the control, and uses that label's object name. Otherwise it uses the control's own name. Some caption texts end in a space ("Receive Frequency "), so I trim both languages before building "<en> of channel <n>" and "信道 <n> 的<zh>" from n_. If no caption matches, the step falls back to the dialog's own caption, kCaption, so a step is never left without a name.

recordField runs after the handler in each lambda, so the step is recorded once the change is stored. In the event filter it runs only for Text_RX_Freq and Text_TX_Freq, after their lost-focus handlers. Leaving a box whose value is unchanged, or whose value is rejected, still records a step. I need to check whether recordStep ignores steps where nothing changed. If it doesn't, Undo could hold empty entries. Each lambda now captures the control by value, not the reference parameter, so the pointer stays valid after buildControls returns.

Tests should check several things. On channel 3, the Compander check box should give "Compander of channel 3" and "信道 3 的压括器". The receive frequency box should take its name from its label's trimmed caption. A control with neither a caption nor a named buddy label should record the dialog caption. The captions on screen should be unchanged now that applyCaptions reads the shared list.